The Python bindings keep the interpreter lock held during file I/O. Opening a View, reading one record or many, parsing a key file and opening a Store can all take a long time, and during that time every other Python thread stalls. Callers who spread reads across threads get no overlap. These calls should let other Python threads run while the disk work happens. Results, errors and the returned bytes objects must not change. Python objects must still be touched only while the lock is held.

Today `make` calls `io::open_view` directly. `read_record` and `read_records` each allocate a bytes object with `new_bytes` and then call `io::read_record` or `io::read_records` into its buffer. The comment on `read_records` even says the pool is waited for with the interpreter lock held. All of this runs under the GIL, so a slow open or a large batch read across `io::kMaxReadJobs` workers blocks the whole interpreter. The same holds for `parse_key_file` in the key reader and for `io::Store::open`.

The plan is to wrap only the blocking I/O in a `blocking` helper from `gil.h` that releases the lock around a lambda and returns whatever the lambda returns. Bytes allocation, `check_indices` and the size computation stay where they are, before the helper, under the lock. Returning errors stays after it. One caution: the lambda must not touch Python objects. So I compute `bytes_data(record)` or `bytes_data(out)` and build the `std::span<std::byte>` before releasing the lock, and the lambda captures only the span, the view and the indices. In `Store::make` I build the `ShardGeometry` outside for the same tidiness. Releasing per call, rather than holding a long-lived release object, keeps the rule plain: Python allocation before, plain C++ inside. The bytes object is not yet shared with Python, so writing into it without the lock is fine. I should also check that the `Status` and `Error` values built inside the lambda do not set a Python exception while the lock is released. That probably needs a look in `entry.h`.

Tests should show that another Python thread makes progress during a long `read_records`, and that the returned bytes are unchanged. They should also show that out-of-range indices and missing paths still raise the same exceptions.